The result checksum for double columns disagrees between ODBC drivers. SQLite's driver may carry doubles as 15-digit text, so values that match numerically can differ in their last bits. Double values should checksum the same across drivers so result comparisons are meaningful.

Right now `Checksum` handles `Kind::Double` by copying the raw 64-bit pattern of the value into a `uint64_t` and feeding that to `Add`. That is exact, and that is the trouble. SQLite's driver can pass doubles through 15-digit text, so a value that round-trips through it may land on a neighbouring bit pattern. The checksum then differs even though the results agree for any practical purpose. A bit-exact hash treats that last-ulp noise as a real mismatch.

My fix is to quantize before hashing. I scale the `SQLDOUBLE` by 1e9, round with `std::llround`, and add the result as a `uint64_t`. That keeps nine decimals, well inside the 15 significant digits the text path preserves for moderate magnitudes. I also need `<cmath>`.

There are edge cases to keep in mind. Very large values, beyond about 9.2e9, overflow `long long` after scaling, and NaN or infinity give unspecified results from `llround`. I should check whether the data ever reaches those. Values within 0.5e-9 of a rounding boundary could still split, so the fix is probably good enough but not airtight. Negative values still hash deterministically through the cast.

A test should feed the checksum two doubles that differ only in the last bits, one of them produced by parsing 15-digit text, and check that they hash equal. It should also check that values differing at the 1e-6 level hash differently.